The vault client caps each secret it reads. Nothing bounds what one request's answers add up to, though. If a getCredentials request names many large secrets, the service keeps them all. Secrets made of control bytes also grow about six-fold once written as JSON text. Twenty 4 MiB values could need over a gigabyte. Such a request should end early with a clear failure while little is held, for two reasons: it passes the per-request bound on answers, or the process has no memory to spare right now. Nothing should stay held afterwards, and the service must keep serving other requests.

Today the curl write callback, writeToSecureBuffer, appends every piece it is given to a SecureBuffer and always reports the whole piece as taken. The current test says so in its name: it appends the whole piece and never stops. Any limit lives outside that path. A per-secret cap already exists, since a secret at the cap is served and a larger one is refused promptly. Nothing, however, looks at the total a request keeps across its values. Nothing accounts for what those values become once the handler writes them out as JSON. A value of 0x01 bytes turns into \u0001 escapes, six bytes each, so 4 MiB of input becomes about 24 MiB of text, not counting the copies made while building it.

My plan is to let the callback's userdata be a sink, not the bare buffer. The sink wraps the buffer, the per-answer cap, and a room shared by the request. Once a piece would pass the cap, the sink refuses it, returns 0 so curl aborts the transfer, and remembers that it refused. The room tracks what the request's kept values will cost as JSON text and charges that cost to a process-wide MemoryBudget. ConjurVaultClient therefore takes the budget in its constructor. One check is not enough on its own. A raw-byte total misses the six-fold escape growth. Writing the JSON and then measuring it would create exactly the text I want to avoid. So the room counts the JSON text length of a value without writing anything, through a static jsonTextBytes.

jsonTextBytes must never count less than JsonCpp's FastWriter produces for the same string. For ASCII it should match exactly, including quotes, the short escapes \b \f \n \r \t, escaped quote and backslash, \u escapes for other control bytes, and 0x7f. The writer's handling of non-ASCII input is less easy to predict. Valid UTF-8, a four-byte emoji, a lone 0xff, and a truncated three-byte sequence could be passed through, escaped, or replaced. For those bytes I only promise an upper bound, and the test checks "less or equal" there and equality only for the ASCII cases.

The failures need distinct messages. When a value or the running request total passes the bound, the message is "Vault answer too large". When the process budget cannot cover a large answer, it is "Vault answer does not fit in memory now". In either case the returned response has an empty value. Small answers must still go through with a zero budget, so the budget should be consulted only for large ones. Every charge must be released when the kept CredentialResponses and the client are destroyed. Otherwise one refused request would slowly starve later ones.

The client tests should check the following. The sink takes bytes up to its cap, refuses the next byte, and reports refused(). A 4 MiB value and two small ones are all served. One extra byte past 4 MiB is refused. A second 4 MiB value is refused after the first is served. A single 4 MiB control-byte value is refused on its first read, as are twenty of them. A 1 MiB budget refuses a 4 MiB plain value. Each case also checks that the budget shows no more in use than it was given once the reads are done, and that it returns to zero after the scope ends.

An end-to-end test should show the service answering 500 for twenty 4 MiB values, of control bytes and of plain bytes, well within the 60 s request bound. It should also show that a healthy request succeeds right afterwards and that peak memory stays modest.